When the system asks the program to end, or the desktop session asks it to save and quit, while an operation is running, the main window closes but the operation carries on and keeps talking to a port that is now closed. Once the main window has closed on such a request, the program should end there. Both kinds of request should behave the same way.

Today onTerminationRequest unloads the main window with vbAppWindows and then simply returns. If the request arrives in the middle of an operation, such as a modem wait that runs its own event loop, control goes back into that operation after the window is gone. The operation then goes on sending to and reading from a port that closing the window has probably already shut. The session manager's commitDataRequest handler has the same gap and does its own Unload without the reentry guard. Unload already reports whether the close went through, so I will keep that result. When it says the window closed, I call platform::EndProgram. When the close was refused, for example by a query-unload prompt, the program keeps running as before.

I will route commitDataRequest through onTerminationRequest, so both paths share the guard. A second request during the close, or a request before the main window exists, still ends the program at once. A test should show that a termination request arriving during a pending wait ends the program after the window unloads, and that a refused close leaves it running.